The source files use inconsistent formatting by hand. Some calls are wrapped awkwardly, some lambdas are squeezed onto one line, and some lines run past the column limit. The code should follow one consistent formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In AppFrame::pop, the single-shot timeout that removes the leaving widget passes its lambda to sigc::track_obj. The wrapping is awkward: the lambda body hangs off the opening parenthesis, and the trailing `*this` argument sits far to the right, lined up only with the lambda's opening bracket on the first line. Other files have the same kind of drift. There are multi-statement lambdas such as `[this] { decide(); return false; }` crammed onto one line, constructor initialiser lists and designated-initialiser calls that run past the limit, and a short call in everyWhileAlive that is split over two lines for no reason. The cause is hand-wrapping with no formatter applied.

I run the formatter over the whole tree rather than fixing lines one at a time, so every file comes out consistent together. In pop, track_obj's arguments move onto their own lines, with `*this` aligned beneath the lambda. The tokens stay identical, including the `fadeMs + 50 : 0` delay and the erase-then-break loop. That means nothing needs testing beyond checking that the build still compiles and that a formatter check reports no further changes.